The helper widget classes still carry the Delphi-style T prefix: the row indicator header, the data-aware memo and navigator, the progress form and others. This makes them read like the old VCL form classes. They should use plain Qt-style names so that only the form and data-module classes keep the prefix.

The row indicator header is the narrow vertical header of the data grid. It draws a triangle on the current row and repaints the viewport only when setCurrentRow gets a different row. Today it is named TRowIndicatorHeader. The memo, navigator, draw-cell delegate, result model, busy feedback, data source and progress form helpers all have the same prefix. Form classes such as TMainForm and TMainDataModule keep the T, and their headers are probably being renamed to match. I am dropping the prefix on the helpers only, and doing it as a plain rename with no change in behaviour. An alias would leave two names in circulation.

Every use has to follow: the class declaration, the constructor and the paintSection and setCurrentRow definitions, the construction in TMainForm::CreatePages, and the test that static_casts the grid's vertical header to read currentRow. The qobject_cast and findChild calls in the tests rely on the Q_OBJECT metadata, so those names must be updated too. No new test is needed. The existing suite should still build and still pass, including the check that currentRow reports 0.